The Controller command in the shell does nothing yet. It should open the controller keys window, and that window must still work when no project is open. In that case its slot choices should fall back to the counts of a project without a servo table, instead of needing a project to exist.

Today ControllerSlotCountsOf takes a const CProjectData reference and reads its ServoTable. When the servo table is missing it already uses MotionSlotsForServoCount(0), and the scenario count is TransferSlots::kScenarioSlots. The shell is about to call RunControllerWindow from the Controller case in ConfigurationCommands::Run, probably when no project is loaded, so a reference forces the caller to invent a dummy project. I would rather take a pointer and treat nullptr exactly like a project that has no servo table. That keeps the fallback in one place. I also rename kThresholdMin/Max to kKeyThresholdMin/Max, probably to avoid a clash with other names once more headers come together. Every use in the load, store and image paths has to follow the rename.

The test should check three things. A null project gives {60, 10}, the same as a fresh project with no servo table. A fresh project passed by address gives the same. Twenty servos give MotionSlotsForServoCount(20) motions and still 10 scenarios.